Creating a new document from a fallback template can itself pop up dialogs. It reports a damaged template, or asks whether to switch program versions and ends the program. The file layer should not talk to the user. It should hand back what happened, so the caller decides what to say and tests can check the outcome without scripting answers.

Today NewDocument returns only Ready or EndProgram. The fallback path calls OpenFallbackTemplate and maps its EndProgram to our EndProgram. That means the version question and the "switch to another version" handling happen somewhere below us, with the prompter. The damaged-template message (text 9065) is also told from down there. So a test has to preload answers like Yes and Ok, and the controller cannot tell a refusal from success. I want NewDocument to return the OpenOutcome that opening will also produce. It carries a result, a message and a version. Returning early on the own template, on another model or on a missing fallback gives a default outcome, which should read as Opened.

Once the fallback has been tried, I still run NewDocumentChannels and reset saved to stored whatever the outcome was. That way the document is left consistent on the defaults before I return the outcome. A separate enum would only duplicate information. The controller's newDocumentNow then needs a shared helper that tells the message or asks the version question, and openAndShow can use the same helper. Tests should check that a damaged fallback comes back Refused with text 9065, and that a V200 fallback comes back OtherVersion with version "V200". In both cases nothing is asked, the channel count is 2 and the document is not modified.